The file dialog's side folder menu ignores right clicks and the context menu key, so a user cannot bring up a popup menu over a folder entry or over the menu itself. The dialog also cannot tell which standard folder picture an entry carries once its icon is set, so it can't refresh or reason about entries by kind. Wanted: a right click (or the menu key) offers context actions for the entry under the cursor, or for the menu elsewhere, and each entry remembers what its picture stands for.

Today KVR_VerticalMenu only connects itemClicked on each group's QListWidget, raising entryClicked with a 1-based entry. Neither the lists nor the caption buttons have a context menu policy, so right clicks go nowhere. setEntryPicture just stores a QIcon, and a QIcon can't be compared back to "Desktop" or "My Documents". The dialog side now builds pictures from string keys in menuPicture, so I want the key kept alongside the icon. I'll store it in the item's Qt::UserRole data and read it back through an EntryPictureKey accessor, rather than keeping a parallel vector that would drift when setEntryCount changes rows. The key parameter defaults to an empty QString so existing callers keep compiling.

For context menus I set Qt::CustomContextMenu on each list and each button. Over a list, itemAt decides: an item gives entryContext(group, row+1), blank space gives menuContext. A button always gives menuContext. The widget only signals; the dialog owns the actual popup, which fits the header's note that code-driven selection raises nothing. The bounds checks must mirror setEntryCaption: entry from 1 to count, otherwise return or give an empty string. A test should set a picture with a key and read the same key back, read an out-of-range entry as empty, and check that a right click on an item raises entryContext with the 1-based index.